The exit labels and puzzle "?" hints on the play frame don't always read. In scene 3 the back-exit "^" lands on the well mouth. In several scenes the puzzle hint sits over the resident who stands at the puzzle site, such as the baker, the apothecary, the boar, the fisherman, the mermaid, the dragon and the clockmaker. The hint also has no backing, so on busy ground it disappears. A mark drawn where the hero stands can also cover him. Every mark should be legible in every scene, clear of scene art and residents, and should never paint over the hero.

Today draw_markers places each exit label at a fixed screen spot per facing. A Back exit always goes at 169,104. Each unsolved puzzle's "?" is drawn at the projected puzzle site, nudged two pixels left and 31 up, in white with nothing behind it. In the belfry the hints are skipped entirely until the boss is beaten, and that is done with an early return.

Both positions are generic. In scene 3 the well stands in the middle of the back exit, so the fixed "^" spot is on the well mouth. Puzzle sites are often exactly where a resident stands, so "site minus 31" lands on a head, a hat or a wing. A bare white "?" has no contrast on pale ground. Nothing stops either mark from being drawn over the hero's sprite.

I could try to compute placements automatically by sampling the frame, but that would make placement depend on whatever happens to be drawn. A small per-room table of hand-chosen places is simpler and easy to audit. It needs one table for back-label overrides (just room 3) and one for hint overrides (rooms 3, 7, 9, 10, 12, 16, 22, 24), plus a lookup that returns an optional place. Rooms without an entry keep the current formula. Each hint gets its own black plate, one pixel larger than the glyph cell on each side, to match what the comment says the exit labels already have.

For the hero I don't want to thread depth into the text drawing. Instead I snapshot his pixels before any mark is drawn and restore them afterwards. With the hero mask active and the hero visible, I walk the mask cells and keep the screen pixels that are on screen and still hold exactly the depth he was drawn at. That depth is his z plus the 0.03 lift draw_scene_hero applies, which I should double-check there. Pixels where something nearer has covered him fail the depth test and aren't saved, so restoring never brings back a hidden part of him. The buffer is bounded by mask_size squared, so fixed arrays on the stack are fine. Because the restore has to run after the hints too, the belfry early return has to become a guarded block.

Edge cases: a room could have more than one unsolved puzzle. With an override every "?" would then land on the same spot, which is acceptable only while the table's rooms each have a single unsolved hint, and I should check that. The belfry guard must keep its meaning exactly. The exact float comparison on depth relies on the hero being written with that same value.

Golden frames that show a hint will change. The snorkel underwater hash is one I know of, and there are probably others. Tests should pin these things down. Every text a finished frame draws should still read: each lit glyph pixel should be in the text's colour and the rest of the glyph box in another colour, except where the hero stands in front. That check should run across every scene the campaign preview stages, the storm coast through a whole storm, and the belfry duel. Separately, marks should stay clear of residents and the well mouth and never sit over the hero. For that, draw_text needs to record what it draws: text, position, colour and whether it was dithered. Measuring passes should record nothing, and recording must not change the pixels. Recording should be opt-in through a pointer on the Framebuffer that stays null in play.